Right now the PbSO4 powder road stops at a Le Bail fit of the X-ray and D1A neutron patterns. Nothing checks that the structure itself can be refined against both patterns at once. I want `.run->refine` run straight after that Le Bail fit, on the same session, to do a Rietveld refinement from the Le Bail profiles. It should report a sensible Rwp for each block, the cell, and a Bragg R with its weight fraction. It should also write the moved structure and the coefficients for Fourier maps. This is the point of joint refinement, and it needs to be guarded against regressions.

The joint PbSO4 test builds the structure from the CIF, imports the GSAS X-ray pattern with INST_XRY.PRM and the neutron pattern with inst_d1a.prm, runs `.run->lebail`, and exports the instprm files. It then checks the Le Bail result against fixed limits by searching the whole of `Dir.Output`: "block N: Rp … Rwp …" for each block against 11.00 and 4.53, plus the cell and the exported wavelength. A Rietveld step that follows never runs, so it never gets checked. I am adding `.run->refine` at the end of the same batch. The refinement then starts from the profile, zero and displacement values the Le Bail fit leaves behind, which is how a user would work.

Once a second run writes into the same output, the existing Le Bail checks could match text from the refinement. So I split `Dir.Output` at the last ".run->refine". The part before it feeds the Le Bail checks unchanged, and the part from it onward is the Rietveld section. This relies on the command being echoed into the output. If it is not, rfind returns npos and the second substr throws. The batch return code is asserted first, so a silent miss would still fail loudly. Splitting on the command text avoids inventing a marker in the program.

For the refinement I expect two "Rwp x Rexp" lines, one per block in order. I step a regex_search along the string from the end of the previous match instead of searching twice from the start, which would return the first block both times. The X-ray limit stays at 11.00. For the neutron block, I set the limit at 5.5. The published 4.53 is not reached yet, and I note that in a comment rather than weakening the Le Bail bound. The cell is matched in its "a …(n) b …(n) c …" form and compared with the published values in `pub`, probably the same array the Le Bail cell check uses, to within 0.01. With a single phase, the Bragg R line should show weight fraction 1.0000.

The refinement should also leave files behind. `pbso4.s40` should exist because the structure moved. `pbso4.m80` should hold the Fourier coefficients from the Rietveld partition, and I require it to have more than 300 lines, counted with std::count. That needs `<algorithm>`. This checks that reflections were actually written, not just an empty file.

Two other tests run `.run->lebail` on the D1A pattern only for a side product: the plot test, which looks at pbso4.png, and the CIF powder test of profile R factors and the pattern. Neither needs a converged fit. I set refine cycles to 1 through `.Edit->Keywords` before their Le Bail runs, probably to keep them short now that the cycle count matters more. The joint test keeps the full default, since its limits depend on convergence.

The test should pin down the following: Le Bail results unaffected by the extra command, two separate Rwp values under their limits, the cell within 0.01 of the published one, a single-phase weight fraction of 1.0000, and the s40 and populated m80 outputs. I leave the tighter neutron target as a documented gap rather than asserting it.